Make the Windows display styles hold up in two situations we do not cover today. First, the player destroys its window before it closes its blit buffers. Closing a primary, DIB section or style-9 buffer after that should still release the shared DirectDraw object and any display-mode hold, and the next window should get DirectDraw cleanly. Second, a program must run where DirectDraw is unavailable. The automatic style, with or without stretching, should fall back to the DIB section and draw correctly. An explicit DirectDraw style should fail with the error "DirectDraw is not available".

The display tests already cover each style on a live window: the in-place primary, DirectDraw blits with and without stretching, and the DIB section. They also cover cursor hiding and the display-mode fall-back. Every one of those tests closes its buffer while the window still exists. The player does the opposite at shutdown: it destroys the window first and closes the buffer later. Buffers that use DirectDraw share one DirectDraw object, counted by users, and a buffer marks its hold on it with holdsDevice. If closing depends on the window still being alive, that count can stay above zero. DirectDrawInUse would then still report true, the display-mode hold reported by DisplayModeUsers would not drop back to zero, and the next window would get a stale object.

For that first case I want a test that opens three buffers on one window: the primary style, the DIB style and style 9. It destroys the window, blits through the DIB buffer once with the window gone, then closes all three. Afterwards DirectDrawInUse must be false and DisplayModeUsers must be zero. The users count must be zero only when both DirectDraw buffers actually took a hold, so I record holdsDevice before destroying the window and do not assume it. The test then creates a fresh window of the same class and opens style 9 again. That buffer must hold the device, and users must be exactly one, which shows the object is obtained afresh and not left over. The blit with no window is deliberate: it must not crash, and nothing about the picture is checked.

The second case needs a process in which DDRAW.DLL will not load. Renaming or hiding the system library is not an option. Under Wine, though, a per-program DLL override under Software\Wine\AppDefaults\<name>\DllOverrides with an empty value disables the library for that program name only. So the test copies its own executable to the temp folder under a fixed name and writes the override for that name. It then runs the copy filtered to this one test, with an environment variable set. The variable tells the child to do the real checks and not spawn again. On real Windows I skip, because there is no equivalent switch.

The parent cleans up whatever happened: it deletes the copy and the registry key, waits with a bounded timeout, and terminates a hung child. It sets the environment variable only around CreateProcessA, so the parent's own environment stays clean. Its assertions on the child's run come only after that cleanup. The outcome depends on whether the child started, finished within the timeout and exited with code zero.

Inside the child, the test first confirms that LoadLibraryA("DDRAW.DLL") fails. Without that check, a broken override would let the test pass without testing anything. Then the automatic style must give kBlitStyleDib, named "DIB Section", with DirectDraw not in use, and the written picture must reach the screen with no mismatches. Styles 1, 3, 9 and 10 must return null with the exact message "DirectDraw is not available". The automatic style combined with a stretch flag must also end up in the DIB section, not fail because stretching once implied DirectDraw.

On the library side, this probably means DirectDraw has to be loaded dynamically so a missing DLL is a failure the code can handle. The automatic choice and the stretch path both need to fall back to the DIB section. The close path needs to drop the shared reference and the mode hold without using the window. I will check those paths against the tests. I also update the file's header comment to list the shared object, the mode changes and the no-DirectDraw run.